German users still see English or half-translated text in several places. The GEDCOM import statistics window shows the submitter's labels ("Submitter:", "Phone:") in English. Counts of one read "1 errors found". The window is too narrow for its own title. Dates and lengths follow the system's locale rather than the chosen language. With nothing to undo, the Undo item reads "Rückgängig:" with nothing after the colon. The English texts also mix "customise" and "customize". The About box is not covered by the window-text checks. All of this should be consistent and covered by tests, so it does not come back.

The window-text test builds every window from a factory list and compares what each one shows in English and German. A small set, kSameInBothLanguages, allows strings that are legitimately identical in both languages. The About box is not in that list, so nothing checks its texts. Its "Version %1" line reads the same in both languages, so when I add the About box to the list I also have to add that string to the allowed set. Otherwise MayBeSame would flag it as untranslated.

The German complaints come from several places. The statistics form fills its Submitter box by joining the importer's lines as they are, and those lines start with English labels, so the form must swap a known "Submitter: " or "Phone: " prefix for the German label. The counts are built from a plural catalogue string only, so a count of one needs the catalogue's singular. The form's width has to follow its title, since the German title is longer. The test fills a GedImportResult with three submitter lines and ErrorCount of 1. It then expects "Einsender: Anna Meier\nHauptstraße 1\nTelefon: 0123 4567", expects Stats1 to end in "1 Fehler gefunden", and expects a minimumWidth larger than the title's horizontalAdvance. The address line has no label and must pass through unchanged, which the middle line pins down.

For dates and lengths, the test checks that after loading German the default QLocale formats a short date exactly as QLocale(QLocale::German) does, whatever the machine's locale is. Lengths should print with a comma: ToUnitsStr(254, true, false) gives "1,00". UnitsToLength should accept both "1,00" and "1.00" as 254. Users type either, and rejecting the point would break muscle memory and old habits. A descendant-chart test that used QLocale::system() for its statistics date has to follow the program's default locale instead, so I set German as the default there and restore it afterwards.

For the undo caption, I would rather not special-case the German string. The fix should build the caption so that the label-with-colon form is used only when there is something to name. The test constructs a MainWindow, which starts in the language of its settings. So I load the German table again after constructing it, call UpdateCommands, and expect the Undo action's text to be exactly "&Rückgängig", with no colon in Redo either. The test switches language globally, so a Restore guard reads language file 1 back on exit and keeps the other tests in English.

The spelling check reads English_L.lng, the English catalogue under the source directory, and two help pages. It fails if any of them contains "customiz" in any case. The custom button form's title must be "Customise button bar". Reading the files directly catches strings that no window constructs during the test run.

This needs new includes in the test: the About box, CommandId, CommandActions, PageSetup for the unit helpers, QAction, QPlainTextEdit and QRegularExpression. Elsewhere, the importer's log line needs the singular too, the statistics form gets its prefix translation and width, the catalogue and language files need the new singular and label keys, and the English texts and help pages need "customise" throughout. Those files still need a look to be sure every occurrence is covered.